When the file-system manager is started at a drive or file-system root (such as "/", "C:\" or "D:"), opening a file by name fails or finds the wrong entry. A name like "data\x" or "/data/x" should resolve to the "DATA/X" entry, just as names already resolve when the manager starts in an ordinary directory.

Today Open strips any drive prefix, normalizes the name into a key, then erases root_.size() characters from the front of it. Start sets root_ to the start directory with its drive prefix removed. That count is the raw text length of the directory, not the length that directory takes in a normalized key. For "/" or "C:\" root_ is one character, so the first character of "DATA/X" gets cut. For "D:" root_ is empty, which happens to work. The count should come from the key form of the start directory instead. I will normalize root_ in Start and trim trailing slashes. The cut is zero if nothing is left, otherwise that length plus one for the separator. I will store this in a new rootKeyLength_ member and have Open use it. Doing this once in Start means the work is not repeated on every Open.

The existing min() guard against keys shorter than the cut stays in place. The test should run each of the three roots against both a backslash-relative and a slash-absolute name. It should check that Open returns a handle and that the handle's entry is the registered head. The existing POSIX start-directory test covers the non-root case and should still pass. That depends on NormalizeName producing the same trailing-slash form for directories, which is worth checking.